Today the site addresses the launcher talks to are swapped in through a process-wide override, whose lifetime decides which addresses are used. Each launcher context should instead carry its own site addresses, so that command-line and test setups stay explicit and do not leak into each other.

Right now this entry point builds a SitesOverride on the stack from argv[1], used for both primary and fallback. Its constructor points a file-level `current` pointer at its own addresses, and `sites()` falls back to the built-in config values when nothing is installed. So every reader, including SiteHomeAddress, depends on hidden global state and on the lifetime and ordering of RAII guards. The startup probe even keeps one alive in a static unique_ptr.

I'd rather make the addresses a plain value held on LauncherContext.
- SiteAddresses gets a factory `at` that derives the hosts through hostOf.
- `builtIn` becomes the default.
- SiteHomeAddress takes the addresses as a parameter.
- The header moves under context.

Here I assign `context.sites` right after constructing the context and before Form1 sees it. The probe, benchmark and tests change the same way.

Tests should check that SiteHomeAddress keeps each site's scheme when given explicit addresses, and that a form loaded with primary/fallback addresses uses them.